The full-processing benchmark samples the host's peak buffer memory through the options' progress listener. Since HostStandin now reports progress and messages to an observer handed to its constructor rather than through listener callbacks, the benchmark needs to sample peak live bytes at each progress report that way. It should still report the largest peak across iterations, and the sampling should stay out of the timed region.

Today FullProcessing sets options.progressListener to a lambda that reads a raw pointer, running, to the current HostStandin. It takes the max of Buffers().liveBytes into peakHostBytes. The pointer is set after the host is built and cleared after Run, so a report that arrives while it is null is dropped. Elsewhere the listeners on HostOptions give way to a HostObserver passed as the third argument to the HostStandin constructor. The host program's JobObserver and the message-suite test already follow that pattern, so this benchmark has to move to it as well.

I plan a small SampledHost that is both the HostObserver and the HostStandin, passing `this` as its own observer. Then Progressed can read Buffers() directly, with no shared pointer to keep in sync and no window where a report is lost. One caveat: the HostStandin base is built with `this` before SampledHost's own members are initialised. That is only fine if the host does not report progress from its constructor. That needs a check, and I think it probably holds, since progress belongs to Run. A separate observer object holding a host pointer would recreate the null-pointer dance, so I prefer the combined class. Each host keeps its own peak. After Run, with timing paused, I fold PeakBytes() into peakHostBytes, next to where peakResident is gathered. The benchmark should still report a nonzero peak when the filter reports progress.